ForageSave, the save record for forage balls, currently sits at global scope. It is used by the save-state structures, the text save reader and writer, and the save tests. It belongs with the Forage code, and the record type is moving there. Every use in the save serialization and its tests needs to follow the move, so the project builds and forage balls still save and load exactly as before.

The save file writer and reader take the forage record by its unqualified name. WriteForage loops over a vector of ForageSave and emits one "forage" line per ball, starting with the active flag and the x position to one decimal. ReadForage parses the same fields back through TextScan. ReadKey builds a record for the "forage" key and pushes it into Records::mForage. Since the type now lives in the Forage scope, each of these spellings has to become Forage::ForageSave. The same goes for SaveState::mForage and WorldStash::mForage, and for the test helpers FullState and RandomState that fill these vectors.

I could add a file-level using declaration or a global alias to keep the old name compiling, but that would put back the global name the move is meant to remove. Qualifying each use is explicit and only touches a handful of places. The parsing and formatting logic stays exactly the same, so the text format does not change. A round-trip test is what should confirm that. Random and full states with forage balls in both the current world and the stash should write and read back equal, and older save files should still load.